When a scan fails to start, the main window always reports "Unable to resolve raw device path", even when the device resolved and something else went wrong. A fresh install that has no state folder on disk yet also fails to start a scan. Both need fixing so users see the real cause.

Right now `newSessionFolder()` returns an empty string only when `m_stateFolder` is empty. Otherwise it builds a `QTemporaryDir` template inside that folder. If the folder does not exist yet, the temporary directory probably cannot be created and the session fails to start. I will have it run `QDir().mkpath(m_stateFolder)` first and give up only if that fails. That keeps the existing failure path and makes a missing parent folder a non-issue.

In `onScanDriveClicked()`, the start-failure branch already passes the real `error` to `scanWindow->showStartFailure`, but the message box hard-codes the device-path text. I will check `DevicePathUtils::toDevicePath(selectedDrivePath).isEmpty()`. If it is empty, the box keeps the old message. If not, it shows "The scan could not be started: %1" with the error filled in. Tests should check that a drive name that resolves to nothing still gets the old message, and that other failures show the real error.